The headless render tests for the show tool still check that every rendered frame is solid black. That held while the placeholder shows drew nothing. The placeholder shows are now meant to draw a real scene inside the 16:9 band of the frame, with the letterbox bars above and below left black. The tests should check for that instead: the band shows visible content, and the bars stay at the clear colour. This matters for both the single-frame render and the frame sequence, so that a broken scene or bars leaking content show up as failures.

Today both render tests, the single frame of each show and the last frame of the 26-frame sequence, call `expectBlackFrame`. It reads the PNG and asserts that every pixel has zero RGB and alpha 255. Its comment explains why that held: the placeholder shows draw nothing, so the band was black and the bars kept the clear colour. Once the shows draw a scene, that assertion no longer fits. The test needs to check where the content is, not that there is none.

I'll add a separate check that works out the 16:9 band the same way the renderer probably letterboxes. The band height is `width * 9 / 16` and it sits centred, starting at `(height - band) / 2`. Every pixel outside the band must be black. I'll leave one row of slack above the band and two below it (`y < top - 1 || y > top + band + 1`), because rounding in the viewport or a filtered edge could light the row right next to the band. Treating that as a failure would make the test flaky without adding anything. Inside the band I won't assert exact colours, since the scene is animated and time-dependent. I'll only require that more than a tenth of the band's area is lit. That is loose enough to survive changes to the scene and strict enough to catch a blank or mostly-blank frame. I count lit pixels over the whole frame, but the bars have already been asserted black, so in practice the count comes from the band and its edge rows.

I'll keep `expectBlackFrame` and trim its comment to its general meaning, a project that draws nothing, because other tests in this file may still render empty projects. I should check whether any still call it. Both show-render call sites switch to the new check. For 320x240 the band is 180 rows tall with 30-row bars, so the bar check is real there. For any size where the band fills the frame, the bar check simply finds no rows, and only the lit-count check applies.

The test should pin down three things: the frame has the expected dimensions, no content lands in the bars, and the band carries a substantial scene at both a fixed time and the last step of the sequence.